The FLAC output only works when every Write call hands it whole frames. If a caller passes a byte count that ends partway through a frame, the encoder rounds up and reads past the bytes it was given, on the assumption that the buffer holds the rest. Then the next call starts mid-frame, so every sample after it is misaligned.

Writes of any size should give the same FLAC audio as one large write. A frame cut off at the very end of the input should be encoded as a whole frame with its missing bytes set to zero, the same way the WAV reader treats it. Then callers can stream audio without tracking frame boundaries.

Right now `TFlacOut::Write` computes `Frames` as `(Count + Align - 1) / Align`, so it rounds a trailing fragment up to a full frame. The sample-unpacking loop then reads `Frames * Channels` samples from `Bytes`. That can go beyond `Count`, and it relies on the caller's buffer extending far enough. The header comment even says so: a cut-short frame "is taken whole: the caller's buffer holds it". That is fine for one final short buffer. It breaks when a frame spans two calls: the first call encodes a frame from bytes that are not yet real, and the second call's bytes are read as if they began a new frame.

I'll split the work. A private `Encode(Bytes, Frames)` takes only whole frames and does the sign-extending conversion and the libFLAC call that `Write` does today. `Write` becomes the buffering layer, and a new `FPartial` byte vector holds the start of a frame that the next write completes. On entry, if `FPartial` is non-empty, I top it up with at most `Align - FPartial.size()` bytes. If it is still short, I return true. Otherwise I encode it as one frame and clear it. Then I take `Count / Align` whole frames from what is left, keep the remainder in `FPartial`, and encode. The capacity check against `FSamples.size()` now uses the floored frame count. I keep the `EBADF` check up front. Padding inside `Write` instead is not an option, because it would insert zeros in the middle of the stream.

The edge cases need care. A `Count` smaller than the bytes still missing must leave the function with the pending frame intact. A zero count must not call `Encode` with zero frames. If the assembled frame fails to encode, I clear the buffer and return false. `Begin` must clear `FPartial` so that a previous failed or unfinished run leaves nothing behind. In `Finish`, any leftover bytes get resized to a full frame with zero fill and encoded before `FEncoder->finish()`. That keeps the final-short-frame behaviour but with defined zero bytes. I still call `finish()` when that encode fails, combine the two results, and keep the existing `EIO` fallback when no error was set. The header comments for `Write` and `Finish` need updating to match.

Tests should write the same PCM once in a single call and once in odd-sized pieces that split frames, including pieces smaller than one frame. Both outputs should decode to identical samples with matching `Frames()`. A stream whose byte count is not a multiple of the frame size should decode with one extra frame whose missing bytes read as zero. The FLAC reader now included in the decode-run tests can probably check this through a full run.